When a run builds and sends the project archive by e-mail and the sending fails, the outcome is not clear enough. The failure should make the run exit with a failure code, and both the console output and the run's log file should end with one line saying why, in Portuguese. When the mail server gave a reason, such as refusing the login, that line should include the server's own reply. The password must never appear in it. The export summary should still appear exactly once, before the archive step. Operators read that log to know why a deploy did not arrive.

A run with KPX.Make and KPX.Send set exports the table, prints the summary "Foram exportados N registros", builds the archive (the output says "criado!") and then mails it using the [Deploy] Smtp* settings in zirassist.ini. I need to check what happens today when that mail step fails. My guess is that the error is lost, or written only to the console, or comes out in English from the mail layer, and that the exit code may not show the failure. Whatever the cause, the required behaviour is clear. The run exits with 1, and the last line of both stdout and the log file carries a Portuguese explanation.

I'll work on two failure types because they have different sources. If the login is refused, the server returns a status line such as "535 5.7.8". The message should say the server refused the user or password and quote that reply, so an operator can see the server's exact words. If the connection is refused, there is no server text, so the message is just "Não foi possível conectar ao servidor de e-mail". I would rather map these in the mail error path than print a generic "mail failed" line. A generic line would hide the difference between wrong credentials and a wrong host or port. Any quoted server text must not contain the password. If the reply repeats what the client sent, it has to be filtered.

The failure has to reach the log writer before the log is closed, and it must be the last thing written. It must not be followed by the summary or by a second copy of it. The summary is printed once, before the archive and mail steps. It must not be printed again on the error path, which could easily happen if error handling reuses the normal run-end code.

For the test I'll use a data-driven slot against the SMTP sink configured through the ZIRA_TEST_SMTP_* variables. If they are missing the test fails rather than skips, so a misconfigured CI cannot pass silently. The "refused login" row keeps the real port and uses a made-up wrong password. The "closed port" row keeps the real password but gets a port from zira::test::listenOnLoopback and closes it at once, so nothing is listening there. That means including the loopback helper from the db tests and using ::close.

For each of the stdout and the log file found by *.log in the home directory, the test takes the last line after trimming. It checks that the line contains every expected fragment and does not contain the password. It checks that "Foram exportados 1 registros" appears exactly once and comes before "criado!". The exit code must be 1.